The page renderer stops once the page stops growing. On item pages the description and its pictures load only when scrolled into view, so those pictures are missed. Pages that need a login also fail, because the renderer always uses a throwaway profile with no cookies. Both should be handled.

Today TPageRender scrolls a screen at a time. When it sits at the bottom and the height has not grown, it calls Finish and reads the pictures off the DOM. An item's description probably renders lazily, only once it is scrolled to, so it is often still empty at that moment. I'll put a step between reaching the end and Finish. That step runs a script that scrolls to the description and reports how many pictures it holds. A negative count means there is no description, so the render finishes. Zero means it waits for network quiet and asks again. A positive count means it waits quiet once more so the pictures can load, then finishes. I'm not just raising the step count or the quiet time, because that would slow every page. The new step still respects TimeLeft and finishing_, and a counter caps the number of re-asks so a description that never fills cannot loop forever.

For logins, the constructor keeps the off-the-record profile when no profile path is given. Otherwise it opens a named persistent profile at that path. Cookies from a cookie file, if one is named, go into the cookie store before the page loads. The args type and the description script need defining elsewhere. Tests should cover the three answer cases and the cap.